Drawing hairline strokes (cosmetic pens) is slow, especially with anti-aliasing on. Shapes whose outlines are made of many short segments, such as flattened curves, take far longer to render than they should, and this is most noticeable when many shapes are drawn. Anti-aliased hairlines need to draw at something close to Qt's native speed. Being a little heavier than Flash on diagonals is an acceptable price for that. Aliased hairlines must keep their current pixel coverage under the pixel-centre rule, but should be cheaper to fill. The header documentation should say how anti-aliased strokes are now drawn.

Today strokeShapePath handles an anti-aliased hairline pen by building the stroke outline with strokeOutline and filling it with fillPath. For hairlines that outline comes from hairline(). It emits one closed parallelogram subpath for every non-degenerate piece of each polyline, half a pixel to either side across the piece's major axis, and flips the winding where needed so all pieces wind the same way under WindingFill. A flattened curve yields hundreds of tiny overlapping subpaths, and filling that with anti-aliasing is far slower than letting Qt stroke the path itself. So for the anti-aliased case I drop the hairline special branch. Every anti-aliased stroke goes through painter.strokePath. I accept that Qt's hairlines come out a bit heavier than Flash's on diagonals, and I note that in the header comment.

The aliased branch still fills the outline under the pixel-centre rule, so hairline() stays. I can still cut the subpath count without changing coverage. Consecutive pieces that share a major axis and a forward direction along it form a run. In such a run every piece advances strictly along the major axis, because its major component is nonzero. The run's points are therefore monotone in that axis, and offsetting them by a constant half-pixel vector on both sides gives a simple polygon. That polygon is exactly the union of the run's parallelograms. So I collect points while the across vector and forward sign match. When either changes, I flush: I emit the run shifted by minus across, then the run reversed shifted by plus across. I reverse the band if its orientation is wrong, using the same cross-product test as before so that overlapping bands add up instead of cancelling. A piece that turns back along the same axis starts a new run, because a band that doubled back could overlap itself.

Some edge cases need care. Zero-length pieces are still skipped. A piece with |dx| equal to |dy| counts as horizontal-major, as before. A run with fewer than two points emits nothing. The run is reset at the start of each polyline and flushed at its end, so runs never join separate lines.

A test should check that for assorted polylines the filled pixel coverage of the new outline matches the old per-piece union exactly. The polylines should include staircases, zigzags, back-and-forth strokes, exact diagonals, repeated points and single points. It should also check that a monotone curve now yields one subpath per run. Finally, it should check that an anti-aliased hairline draw goes through the pen rather than a fill.